The main form loads cty.dat into its own country checker, and the simulated stations load a second copy into the shared station data. The file is parsed twice and the two copies can disagree. The form and the stations should use one country table, loaded once.

Right now EnsureStationData builds the shared CTYCheck from "cty.dat" when it is missing, then loads the callsign pool from the data folder. FormCreate calls countries_.LoadCountryFile on the form's own member, which sits alongside an IntervalTimer that is probably unused. I want FormCreate to fill the shared copy, but not the pool. So I'm splitting the country part into a function that only loads cty.dat when Countries is null, and EnsureStationData calls it before handling the pool. Calling EnsureStationData from FormCreate would read Test.txt too early, so I'm not doing that.

Because of the null check, repeated calls are cheap, and ResetStationData still lets tests install their own data. The form's countries_ member, its Countries() accessor, and the country_file include can go. Any caller of Countries() needs a look so it reads StationData().Countries instead. A test should pin down that EnsureCountryFile leaves Pool untouched, that a second call keeps the same object, and that EnsureStationData afterwards reuses that object.